The segmentator's constructor turns several configuration values into ints with plain casts: FacVar, FacVarHysterese, the block counts derived from AdaptionTime, TimeInit and FacMinEvent, and the block range from DispInterval. If a value is huge, hugely negative or NaN (for example FacVar of 2e91, AdaptionTime of 1e300, TimeInit of nan), the conversion is undefined behaviour and fuzzing trips on it. Such configurations should be rejected as configuration errors that point at the offending setting, like the other out-of-limit configurations already are. They must never silently produce garbage numbers.

Right now `MSegmentator`'s constructor calls `static_cast<int>` directly on doubles read with `cfg::getReal`. It also casts the results of `std::ceil(sampleRate * adaptionTime / blockLength)`, `std::ceil(sampleRate * timeInit / blockLength)` and `std::floor(eventBlocks * facMinEvent)`. Converting a double outside int's range, or NaN, is undefined in C++, so nothing can be trusted about the result or about later limit checks. `computeBlockNumberRange` already clamps the upper end at 2147483647. But a negative range or a NaN range still reaches the cast, because NaN fails the `>=` comparison and falls through to `static_cast<int>(range)`.

I want one small helper that checks the value first and converts only after that. It is written as the negated form `!(v > -2147483649.0 && v < 2147483648.0)`, so NaN also fails. On failure it calls `cfg::fail` with the key node from the existing `keyNode` helper and a description plus the value. The bounds are exclusive and sit one past INT_MIN and INT_MAX. Truncation toward zero then keeps every accepted value inside int. Clamping would be the other option, as `computeBlockNumberRange` does, but clamping hides a nonsensical setting. Failing matches how the limit test expects bad configs to be refused, and the message names the key that caused the problem. For the derived block counts I attach the error to the source key (AdaptionTime, TimeInit, FacMinEvent). I also describe the quantity ("the noise history in blocks") so the user knows which derived number overflowed.

`computeBlockNumberRange` takes only numbers and has no node to report against, so I leave it non-failing. It returns 0 for negative or NaN ranges. A range of 0 is probably already refused by the caller, since the test for a DispInterval of 0.01 expects rejection at "range 0". That needs a check. The helper depends on `std::to_string` and `std::string`, so the includes need a look. Whether `cfg::fail` never returns also needs confirming. If it can return, the cast after it would still run.

The existing test of rejected configurations should gain the fuzzed cases. They are FacVar 2e91, FacVarHysterese -1e10, AdaptionTime 1e300, TimeInit nan, FacMinEvent 1e30, and DispInterval nan. Each must be rejected rather than constructed. Together they cover the positive overflow, the negative overflow and NaN paths, with one case for each converted field. Ideally they run under a sanitizer so that any leftover undefined conversion shows up.